The loans page has a debt report tab, but nothing drives it: there is no way to jump to that tab, and opening it shows nothing current. Users need it to show an up-to-date debt report every time they open it.

Right now LoansPage only knows about the borrowing tab at BorrowingTabIndex (1). The constructor builds a LoanTab for it. FillTab returns early for any other index, so the tab at position 3 is never populated. I want a DebtReportTab object owned by the page. It gets the shared form, tabView(3) and the Label24 captions, the same way Borrowing does. The header also needs a matching ShowDebtReportTab that calls ShowTab with the new index, like ShowBorrowingTab. I'll name the index as a constant next to BorrowingTabIndex rather than scatter a literal 3.

In FillTab I'll hand off to the report before the existing early return, so the borrowing path is untouched. It keeps its DisableSaves-on-open and FillLoans behaviour. I'll guard with an equality check rather than restructure into a switch, which keeps the change small. A test should pin down two things. Selecting tab 3, directly or through ShowDebtReportTab, should refresh the report each time. Selecting tab 1 should still fill the loans. I still need to check that tab 3 really is the debt report in the form layout.